Nothing checks what the board probe and the write acknowledgement do when a window event holds up the event loop past their time limits. Today the test pump does not charge time spent in window events against a wait, so such a stall cannot be staged. I want tests that pin the exact boundary: an answer that is complete once the loop resumes counts if the loop was held exactly to the limit, and counts as missing if it was held even slightly past it.

In the test pump, `FakePump::let_events_run` runs `on_events` first and only afterwards computes its target from `clock_.now()`. Any time the hook advances is therefore added on top of `max_wait`, so a slow window event is free. I change the pump to note the time it was called and measure both the target and the next arrival from that moment. That makes a held loop cost real wait time. The waits in `BoardLink`, such as `wait_for_more_than(count, limit)`, test the time before the byte count. After a long stall, an answer that has fully arrived still counts as missing if the clock has gone past the limit. That order is what I want to pin down.

The test stalls only the first turn of the loop that sees bytes waiting on the port, so `port.waiting()` must be non-empty and non-zero. A `held` flag keeps it to one stall, and `EXPECT_TRUE(held)` shows the hook actually fired. The clock jumps to the last sent request's time plus when the wait starts, plus the limit, plus 0 or 1 µs. For the probe the wait starts at once and the limit is 200 ms. For the first write chunk it starts after 8 × 3 ms = 24 ms and the limit is 2000 ms. Held exactly to the limit, `where_board` and `tbl_writeall` succeed. One microsecond past, they fail. Separately, because `ProgramSession::start` now goes through `reset_progress`, which runs events once, a session test checks that the first turn of the loop shows the bar at 0 with no status shown yet, before the probe.